When a second run hands the running program a book that does not open while its start screen is still playing, that book is not refused the way it is once the library is up. It should be refused: not copied into the documents folder, reported on the error output right away, and shown in a message once the library appears.

Right now `openTarget` passes the launch target to `delegate_->openURL`. A target that does not open already ends the run at that point, so it counts as checked. Probably the delegate holds any URL that arrives during the start screen and imports it later on the assumption that it is the already-checked launch target. A book handed over by another run then skips the check and gets copied in. My plan is to have the delegate check a handed-over book as soon as it arrives, even during the start screen. It writes the failure to stderr immediately and queues a message for when the library is up. Only the launch target is exempt. `openTarget` marks that one with `setBookCheckedBeforeLaunch`, using `localPathOfFileURL`, so that it is not checked twice. I prefer this to checking every held book when the library appears, because that approach would check the launch target a second time and delay the stderr report. A URL that is not a local file gets no mark.

The test should take a launch with the notice already seen and the start screen showing. It hands over the broken book, and `openURL` should still return true because the book counts as handled. After playing "wait 3", it checks four things: the script plays without error, stderr contains the path, Broken.cbz is not in the documents folder, and the window shows text containing "Broken.cbz".